Some source files drift from the project's agreed formatting. Long one-line statements run past the column limit, short free functions are squeezed onto one line, and class access specifiers are indented. I want the code brought back in line with the style so reviews show only real changes.

Today `RunReport::AddFailure` puts its `if` and the `failures.push_back` call on one line that runs past the column limit. `AsteriskLine` is a one-line free function. In `CompletionText`, the wrapped success message has its continuation lines aligned in a way the style does not produce. In the splitter tests, the `Collector` and `NoEvents` classes indent `public:` by two spaces, and `ModelSplit` has another overlong single-line `if`. None of this changes behaviour. It just makes formatter runs and reviews noisy. The likely cause is that these files were never run through the formatter with the current style, so I will run it over every affected file rather than hand-edit the spots I happen to notice. That keeps the whole tree consistent.

The risk to watch is text that users see. The split string literals in `CompletionText` must still concatenate to exactly the same message, wording included, because only the breaks between literals move. The existing tests should pass with no edits. A check that `CompletionText` output is byte-for-byte the same for both the clean PST case and the failure case is worth keeping.